Stderr logs can only be parsed when the server wrote them with the log_line_prefix "%m|%u|%d|%c|". Logs from servers configured with any other prefix cannot be replayed. Users want to pass the server's actual log_line_prefix with a -P option so these logs can be read. A bad prefix should be reported up front.

Today the stderr entry parser assumes every line starts with "time|user|database|session id|". So the stderr path only works for servers configured with exactly that prefix. This header declares the parse provider's entry points: init, next item, finish, and the timestamp conversion. It needs two more declarations. One only checks a prefix string. The option scanner calls it while reading -P, so a bad prefix is reported together with the usage text. The other compiles the prefix into the parse setup and must be called before parse_provider_init. That order lets init see the prefix's time escape, and for %n turn the begin/end window into epoch milliseconds. Keeping check and set separate means nothing is installed during option scanning, and the prefix is never installed when reading a replay file with -r.

Both functions print their own error and return false. Around them, -P has to be refused together with -c, and the usage text needs a line for it. A prefix with only %t deserves a warning that times are known only to the second. Tests should cover several cases: a default-prefix log read with another prefix, a jsonlog read with -P, and a foreign line after a good entry. The first and third should fail with "line does not match log_line_prefix".